Every CSMI command sender (CISS, Fibre Channel, and probably others) repeats the same three steps: copy write data into the packet, send it, and copy read data back. The order and the failure handling are easy to get wrong in one place. I want this sequence defined once so every sender behaves the same.

Today the header declares copyDataIn and copyDataOut separately. Each sendCommand in CsmiCiss and CsmiFibreChannel calls copyDataIn at its own data offset, then sendPacket, returns kIoCtlRequestFailed if that fails, and otherwise calls copyDataOut. The callers own the ordering and the rule that nothing is copied back after a failed send. I'll replace the pair with one exchangeData that takes the port, the packet, the buffers, the direction, the length and the data offset. It copies in for a write with a nonzero length, sends, returns kIoCtlRequestFailed on refusal, and copies out for a read with a nonzero length. Callers then just check for kIoCtlOk before reading the reply status and sense.

I'd rather take this route than keep the two helpers and only fix the callers, because the copy-in/send/copy-out ordering is the invariant I want to protect. Other callers of copyDataIn or copyDataOut probably exist and still need a look. Tests should show three things. A write places the caller's bytes at the given offset before the send. A read fills the caller's buffer only after a successful send. A zero length or a refused send leaves the caller's buffer untouched.